The data rows for the delete, edit and undo-edit failure scenarios in this test can end up with garbled or unpredictable names, so failures are hard to read and to select by tag. Each row should reliably be named "command: description", for example "edit: the disk not synced".

The row helper lambda builds a QString from the command and the description, then returns qPrintable of it. qPrintable hands back a pointer into a temporary QByteArray made inside the lambda. That buffer is destroyed when the lambda returns, so QTest::newRow gets a dangling pointer. It may happen to work, or it may produce garbage tags, and that is undefined behaviour.

I'll make the lambda return the QByteArray itself, from toUtf8, and call constData() at each newRow call. The temporary then lives until the end of that full expression, which covers the call. I expect newRow to copy the tag it is given, but I should confirm that before relying on it. Building the names inline at every call would also work but repeats the concatenation, so I keep the lambda.

The column data stays the same: command, the rename limit of 2 or -1, Session::FileName for the unwritable case, and the syncFails flag. Only the way each name is built changes. A check worth running is that all twelve rows appear under their expected names in the output and can be selected individually by tag.